In AddressRowsView, the code that hides an address row is written out twice. ShowRows does it when a row has no caption, and HideAllRows does it for every row. Each copy hides the caption, address, function and rg widgets one by one. If a widget is added to a row and only one copy gets updated, rows can be left half-hidden. I want one shared way to hide a row, with the current behaviour kept.

At present ShowRows loops over kRows. When id.hasCaption(k) is false and the row has been made, it hides caption, address, function and rg, then clears the address tooltip. HideAllRows does the same four hides for every made row but leaves the tooltip alone. I'll move the four hides into a private helper, hideRow(int k), declared in the header next to make. It hides all four widgets of m_rows[k]. Both call sites keep their made(k) guard, so rows that were never built are still never touched. The tooltip reset stays inline in ShowRows because only that path does it. Folding it into the helper would change what HideAllRows does.

The four members are probably different widget types. To loop over them in an initializer list, each one has to be cast to QWidget*. There are no edge cases beyond the made() guard, since unmade rows are skipped before any member is used. A test should check that after HideAllRows every made row's widgets are hidden and its tooltip is unchanged. It should also check that ShowRows hides rows without a caption and clears their address tooltip.